The test WorkersHungInConnectAreReplacedWithoutLeaking fails now and then, notably under ThreadSanitizer. It reports a leftover socket from an earlier connect attempt when the old socket simply has not closed yet. The test should tolerate that brief overlap but still catch a socket that truly leaks.

Today, for each message, the wait_until predicate reads child_.sockets_connecting_to(peer.port()) and returns as soon as any attempt differs from previous_attempt. Right after that, ASSERT_EQ demands exactly one attempt. The replacement attempt can show up while the socket of the earlier attempt is still listed for a moment. So the wait ends on the new socket and the size check then fails, even though the old socket is about to go. The failure is timing-dependent, which is why it appears under ThreadSanitizer, where everything runs slower.

I'd rather fold both conditions into the predicate than add a sleep or a retry around the assertion. The wait then lasts until there is exactly one attempt and it is not previous_attempt. A brief overlap resolves inside the 30 limit. A socket that is truly left never lets the state arrive, so the test still fails on a leak. Because the separate assertion goes away, the failure message has to carry attempts.size(). That count tells the two failures apart: zero means the message was never sent, and more than one points to a leak. A comment should explain why the state is awaited.